The +CMS ERROR helpers in the gateway, IsTransientCmsError and CmsErrorText, are written in a compressed style that the rest of the tree no longer uses. Several case labels share one line, and each CmsErrorText case crams its assignment and break onto one line. The if/else at the end uses single-line bodies. Other files are being brought into line with the project's formatter settings, and this one should match. The only goal is consistent layout: every code's classification and every message string must come out exactly the same as today.

Right now IsTransientCmsError puts 38, 41, 42, 47, 331, 332 and 500 as case labels on one line, all returning true. Its default returns code >= 512. CmsErrorText maps known codes to a meaning with one-line case bodies: 0 returns "ERROR (no code given)" directly, and the others set meaning and break. It then builds "+CMS ERROR: " plus the number. It appends " (meaning)" when meaning is set, or " (manufacturer specific)" when the code is 512 or above. The behaviour is fine. The problem is only that the layout doesn't match what the formatter produces, and the same reformatting is happening in the comment alignment of other files.

I'll let the formatter's rules decide the layout rather than hand-aligning a table of codes. That means one case label per line, and for CmsErrorText the assignment and the break each on their own line under the label. The early return for code 0 stays an early return on its own line. A table-driven lookup would be tidier, and so would a map from code to text. But swapping in either one changes structure under the cover of a style pass. Keeping the switch makes the result easy to check.

The final if/else gets its bodies on separate lines without braces. That keeps the conditions and their order untouched, so a code with a known meaning, all of which are below 512, still gets only its meaning and never the manufacturer note. Code 500 in particular still reads "unknown error" and is still transient. Each meaning string has to stay character for character, including "network time-out" and "SMSC address unknown". Log lines and stored error texts probably depend on that wording.

Nothing else in this file needs to move, and no header or caller is affected, since the signatures stay as they are. The retry decision, which probably consults IsTransientCmsError, keeps seeing the same answers.

A test here should pin the text for a handful of codes: 0, a mapped one such as 331, an unmapped one below 512, and one at 512 or above. It should also check the transient set, including 511 versus 512 at the boundary. If such tests exist they should pass unchanged, and that is the real check that this was layout only.